The main window keeps its own copy of the "resolve names" setting and its own per-tab width numbers, which the connection list and the tab layout also hold. The copies can drift apart. Each value should have one owner, with unchanged behaviour.

Form1 currently stores `resolveNames_`. `setResolveNames` writes it and also forwards the value to `connectionList_`, and the inline getter returns the cached flag. Anything that changes the list's setting some other way leaves Form1 reporting a stale value. I will drop the member and have `resolveNames()` ask the connection list. The getter moves out of line because the header only holds `ConnectionListView` through a `unique_ptr`. I still need to confirm that `ConnectionListView` exposes a `resolveNames()` accessor.

The width constants `kNarrowWidth`, `kWideWidth`, `kNarrowStrip` and `kWideStrip` duplicate what the tab layout deals with. Their comment derives the widths from twips at 15 twips per pixel. I will use the `TabLayout` versions in `buildControls`, and derive the window width through `TabLayout::pixels` from the narrow twips value, so the conversion lives in one place. Callers elsewhere that use `Form1::kNarrowWidth` and the others probably need updating too. Tests should pin that `resolveNames()` follows the list after `setResolveNames`, and that the narrow window and strip sizes stay at 349 and 331 pixels.